The vesk_tags tool can build object, media, preload and collection tags, but it has no way to produce landscape tags from a map source. Users need a landscape command, taking an optional PNG picture, so landscape tags can be built with the same tool.

Today main in vesk_tags compares the first argument against a fixed set of command names, including "media", "preload" and "collection", and hands argc and argv to the matching *_tags_command function. Anything unmatched falls through to usage(), which prints the syntax of each subcommand and returns 2. There is no landscape entry, so "vesk_tags landscape ..." just prints usage and fails. I'll follow the existing per-command pattern. I'll include a new landscape_tags.h header, add a branch that calls landscape_tags_command(argc, argv), and add a usage line. That line reads "landscape OUT --subgroup S --name N [--png PICTURE] MAP-SOURCE", matching the style of the other lines.

Parsing the arguments and building the tags probably belongs in the new landscape module, the same way collection is handled. That keeps main as a plain dispatcher. The header and its implementation still have to be written and added to the build. Tests should check three things. The landscape command should run the handler rather than fall through to usage. Behaviour with and without --png should work. Unknown commands should still return 2 from usage.